A zoom follower cannot keep anything of its own from one zoom change to the next. State held inside its callback is lost, so every caller has to hold that state somewhere else. The tape window does this for the zoom it was last sized for. Followers should keep their own state across zoom changes, so that a mutable callback simply works.

Right now setZoomPercent takes a copy of the followers list and calls each std::function in that copy. I think the copy exists because a follower may set up other followers while it runs, and appending to the live vector could reallocate it under the loop. The side effect is that every run works on a fresh copy of each callable. Whatever a mutable lambda writes to its captures goes away, and the stored follower begins the next zoom with its original values. TapeWindow gets around this by keeping its last zoom in a shared int, and the comment it carries says why.

I want to keep the snapshot but make each entry a shared_ptr to the function. That way the copy shares the callables and does not clone them. Iterating the live list by index would not be enough. A follower that adds another could reallocate the vector and move the very function that is running. Holding a shared_ptr also keeps a callable alive in the snapshot if forgetGone drops its entry partway through a run. followZoom wraps the callable once it has made its first call, and TapeWindow can then go back to a plain mutable capture of its last zoom.

A test should check two things. First, a mutable follower that counts its calls shows the count rising across two successive zoom changes. Second, the tape window's size scales relative to the previous zoom.